The geometry helpers live in two places: the haversine distance, the degree-to-radian factor and the Earth radius sit in a separate `geo` namespace, while the grid that uses them sits in `spatial` and pulls them in with using-declarations. Callers and tests have to know about both. The helpers should be reached through `spatial` alone, with every caller and test updated, so the code has one home for geometry.

Right now the spatial grid source opens `tarvel_routing::spatial` and imports `geo::floor_to_i32`, `geo::haversine_m`, `geo::kDegToRad` and `geo::kEarthRadiusM`. Everything else names the `geo` prefix directly: the grid test's `due_east` helper and its longitude-span calculation, the snapping and nearest-node tests, the charge-stop test, the benchmark network builders, route figures, rejoin search and `snap`. The split means two namespaces for one small group of helpers. I am moving the helpers into `spatial`. That lets the grid source drop its using-declarations, since it is already inside that namespace. Every `geo::` reference then becomes `spatial::`. Keeping a `geo` alias for a while would also compile, but it leaves two names for the same thing. A clean rename is easy to check by searching for leftover `geo::` uses.

In this test file, the `using geo::haversine_m` becomes `using spatial::haversine_m`. The `kDegToRad` and `kEarthRadiusM` references in `due_east` and in the random-latitude test also switch to `spatial`. The behaviour must not change, so the test numbers stay the same. The pole-adjacent span clamp and the due-east inversion are good checks that the constants and the distance function came through unchanged. Any header that still declares a `geo` namespace, and any caller I have missed, need a search before building.